The task manager judges a handed-out task's lease against the wall clock. A step of system time can expire every running lease at once, sending work back to the queue and using up retries. A step backwards can keep a dead worker's task online long past its lease. Leases should measure real elapsed time since the last send or renew. A task that finished successfully should also stop counting against the online limit as soon as it is reported, not ten seconds later. The manager must keep working now that a task's shared settings sit apart from its per-object fields.

Today DoCheck reads clock_.NowUnixSeconds() and passes it straight to each online task's evaluateStatus. That compares it with TaskLastestSendTime, which send and renew also set from wall-clock seconds. GetTask and RenewTask stamp the same wall time. So the whole lease test rests on a clock that NTP or an operator can step. A forward step makes now minus TaskLastestSendTime exceed TaskExpiretime for every running task. Each one gets its CurRetryTime bumped and is re-queued, or is failed if retries run out. A backward step does the opposite.

I don't want to change evaluateStatus or what TaskLastestSendTime means. Those wall-clock times belong to the task record and are probably reported or dumped elsewhere. Instead, each online entry stores the monotonic second at which its lease was last handed out or renewed, beside the task pointer, in a small struct in onlineTasks. At check time I compute a synthetic "now" as TaskLastestSendTime plus the monotonic age of the lease. evaluateStatus then sees exactly the monotonic elapsed time, and its comparison and retry logic stay untouched. I use saturating add and subtract so odd stored values cannot overflow. GetTask and RenewTask each read both clocks: the wall time for send/renew, the monotonic time for the entry.

Storing the entry changes how GetTask inserts. The old form indexed the map with task->TaskID and moved task on the right. With a braced entry built from std::move(task), the pointer is moved out before the subscript is evaluated. So I copy the ID into a local first. DoCheck's Ready branch now moves online.task into taskQueue. The erase paths are unchanged.

In CompleteTask, a success currently sits in onlineTasks until the next pass. Meanwhile AddTask's size check still counts it. The migration's buffer already holds the task for progress reporting, so I erase the entry right after finish when Status is TaskStatusSuccess and Succeeded is true. A failure that exhausted its retries also has Status TaskStatusSuccess but Succeeded false. I leave those, and Ready failures, to the check pass, which ends them or re-queues them as before.

The task struct now splits shared fields into a prototype. Type, MigTaskInfoID and MaxRetryTime must be read through Prototype() in AddTask, GetTask and TaskResult. AddTask keeps its type in a local for both the lookup and the message. I also route the peer-supplied TaskID and ClientIP through the rpc layer's PeerEcho helper wherever they are formatted into error text, in CompleteTask and RenewTask. Other code that reaches into onlineTasks, perhaps UpdateMigrationMap or the pool helpers, still needs a look for the new entry shape.

A test needs a clock whose wall and monotonic readings move on their own, probably a fake injected as clock_. Hand out a task, then step the wall clock well past TaskExpiretime while monotonic barely moves. DoCheck must leave it online with CurRetryTime unchanged. Advancing monotonic past the expiry must expire it. A renew must restart the monotonic age. Stepping wall time backwards must not keep an expired lease alive. Completing with success must drop the entry at once and free room for AddTask. Completing with a failure must keep it until DoCheck re-queues it.